Qt's own texts, such as Yes and No in message boxes and the file and print dialogs, follow the desktop's language, while the program's texts follow the language chosen in the program. With a different choice the two mix in one window. Qt's texts should follow the program's language, at start-up and right after the user changes the language.

Today main builds a QTranslator on its own stack and loads "qtbase" for QLocale::system() from Qt's translations path. It installs that translator before any settings are read. So the language saved in the settings, and any later choice in TfMainFrm::ChangeLanguage, never reaches Qt's own texts. That method reloads the message texts with LoadMessageTexts and relocalises the window, but the Qt translator stays as it was. A translator that is local to main also cannot be replaced from the main frame. I therefore move this work into the i18n/qt layer as one function that takes db.All. I call it in main after DataModuleCreate, since the chosen language is probably only known once the data module has read the settings. I also call it in ChangeLanguage after LoadMessageTexts and before LocaliseWindow.

The function has to own the translator itself, remove the previous one before installing the next, and keep it alive for the whole run. I still need to check how LanguageName maps to a Qt locale. The default locale is forced to C for numbers, so I cannot take the language from there. If a language has no qtbase file, the old translator must still go, so Qt falls back to its untranslated texts and does not keep stale ones. A test should switch languages back and forth, check that a qtbase string such as "&Yes" translates to match each choice, and check that a language with no qtbase file leaves no earlier translation installed.